Each test process points its settings at a fresh temporary folder of its own, which keeps tests away from the user's real settings. Those folders are never removed, so every run leaves more behind in the temp directory. They should be cleaned up once the process's tests have finished.

Today useTemporarySettingsFolders builds a root folder under the temp directory. The name of that folder must be unique per process, because ctest runs test processes in parallel. Inside the root it creates the config and data folders and points XDG_CONFIG_HOME and XDG_DATA_HOME at them. It returns nothing. Then main returns RUN_ALL_TESTS() directly inside the scope of ScopedJuceInitialiser_GUI, so the root folder has no place to be deleted and stays on disk.

I'll have the helper return the root File. I'll run the tests inside an inner block so the JUCE initialiser is destroyed first, keep the result, and then call root.deleteRecursively() before returning that result. Deleting after shutdown probably matters: anything JUCE or a plug-in writes on shutdown, settings included, then lands before the folder is removed. Individual fixtures, such as the plug-in state tests, already remove their own settings files in TearDown. That does not remove the per-process root, so the cleanup belongs here. A crash or abort mid-run still leaves the folder. I accept that. To check, I'd confirm the temp directory holds no leftover root after a normal ctest run.